When two registers are updated together with more than one table each, and one register freezes partway through its first table, the healthy register should not be held back by it. Today the healthy register appears to wait on the frozen one before moving to its next table, so it finishes only after the frozen one's read time-out, and the time it is shown and recorded in the central history is the stalled run's rather than its own. Each register should carry on at its own pace and be told, and have recorded, its own duration.

The existing coverage already has a case with one frozen register beside one that is selling, but that case, as far as the assertions go, only checks outcomes and rollback for a single table. Nothing pins down what happens when each register has two tables to copy, Produtos and Funcionario, and one of them stalls during the first. My suspicion is that the run advances table by table across all members, so the healthy register finishes Produtos and then sits idle until the frozen member's read time-out fires before anyone starts Funcionario. That would make the healthy register's finish time track the frozen one's, and whatever writes the start and end into varelo_historico would probably record that inflated span.

The cause is likely the coupling between members at table boundaries rather than anything in the copy itself. I want each member to walk its own list of selected tables independently, with the shared concurrency limit only deciding how many run at once, not forcing them to meet between tables. The alternative the code suggests, shortening the read time-out so the wait is cheaper, only hides the coupling and would still make the healthy register's time depend on the other's. Likewise, patching the reported time after the fact would leave the healthy register actually waiting. The member's own started and finished moments should be what the user is told and what lands in the history row.

Edge cases matter. The freeze has to hit mid-table, so I will trigger it from the first member's progress callback once the gauge value is above zero, guarded by an atomic flag so it fires once even if callbacks come from another thread. The frozen member must still end as CopyFailed, and its register must return to its earlier fingerprints for both cadprod and cadfunc once thawed, so rollback covers both tables. The history table is dropped first so the latest row for the register is the one from this run.

Beyond the member scheduling, whatever writes the history row has to use the member's own start and end rather than the overall run's, and the report's tables list must contain both tables in order for the healthy member. I still need to check where the run loop waits between tables and how the finished timestamp is set.

For the test, I first run the healthy register alone with the same two tables and a 10-second read time-out to get a baseline, then clear its cadprod and cadfunc. Then I run both members with a concurrency of two, freezing the first. I assert the healthy one succeeds with both tables, its products match central and its cadfunc count matches central's, and the frozen one fails. On timing: the frozen one's span must be at least the read time-out minus a second, the healthy one's must be under half the frozen one's, and also under three times its solo time plus two seconds, loose enough for noise but far from the time-out.

Finally, the recorded span in varelo_historico for the healthy register, computed in milliseconds from inicio and fim, must be within 50 ms of the member's own started-to-finished span, which proves it is told and stored its own time. I also log the solo, healthy, frozen and total durations so a failure is easy to read.